This header does not follow the project's formatting rules. Its include directives are not sorted, and the trailing comments on the font fields in the text-attribute block do not line up. It should match the project's clang-format style so that later edits produce clean diffs and no formatting noise.

The header currently includes "markup/markupevents.h" and "markup/layout/newstringitem.h" ahead of "base/colors.h". That order is not alphabetical, so the formatter reorders it on every touch. The trailing comments on FontSize and FontStyle each sit two spaces after their semicolons. The comments on VertAlign and BackColor sit further right, so the block looks ragged. I am sorting the three quoted includes alphabetically, putting base first, and padding the two shorter comments so all four align in one column, as clang-format would do.

This is purely cosmetic. The member names, types, default values and comment text all stay the same, so the class layout does not change. Reordering the includes could expose a hidden dependency if one header relied on another being included first. That is probably fine here, but it needs a compile to confirm. No behavioural test applies. A build, plus a formatter check reporting no changes, is enough to pin this down.